The graphs' scales are worked out while a frame is being drawn, from whatever histories and limits the scenario holds at that moment. That ties the drawing code to computation it should not be doing. We are moving toward frames that are described from stored state and then drawn. The scales should be settled once, whenever the data behind them changes: new conditions, a new sample step, a fresh feedback run, or a different gravity choice. Every frame then just reads them. The graph tests must still pin down the same pictures: curve heights, baselines, limit lines, and survival of broken or out-of-range numbers.

Today the graph tests build a scenario, write straight into its records (fb_phi, toc_phi, Phif, fb_tau, toc_tau, the tau limits, tfm, dt, frame_count) and call render. They rely on the drawing pass to derive the displacement and torque ranges from those records. Once scales become stored state that the frame only reads, these tests would render with stale or empty scales. Every expectation about where a curve sits, such as "y = 0.5 + 0.2 v" for a 0 .. 2 range over 0.4, would then be checked against the wrong mapping.

The cause is simply that the tests bypass the code paths that now own the scale computation. In the application, recompute_conditions refreshes the scales after it sets s.dt from sample_step, and recompute_feedback refreshes them after run_feedback_simulation. The tests never go through either, so they have to make the same call themselves, update_graph_scales from robot/graph_scales.h, at the point where they finish editing data and before they render.

I could hide this inside the test harness's render helper by always recomputing scales first. That would make every graph test pass without change, but it would also mask a missing update in the real program. The whole point is that the frame no longer fixes up its own inputs. Explicit calls in the tests mirror what the app does and keep the harness a plain "draw what is there". I apply the same reasoning to the zoom test in the robot-area tests, which fills torque histories and a limit before rendering.

Placement matters. The scale is computed over the whole history and does not depend on frame_index. So in the displacement and torque "grow with the displayed sample" tests, one update after the data is written is enough, and frame_index can vary freely afterwards. In the constant-or-broken-history test the data changes twice: first a constant 0.7, then NaN and -Inf poked into fb_phi, toc_phi and Phif. That needs a second update, or the broken picture would be drawn with the constant one's scale. In TorqueLimitLinesAndCurves, select_gravity(*s, 'g') swaps which limits set the scale, so it too must be followed by an update. In the loop over limits 0, NaN and infinity, and in the loop over odd dt, frame_count and frame_index values, the update goes inside the loop, once per case.

The edge cases the tests already cover now exercise the stored-scale code rather than the draw-time code. A constant history must land on the baseline rather than divide by a zero range. Non-finite samples must not poison the range. A limit of 0, NaN or infinity must yield no curve. Sample times and counts outside their range must still leave axes, text and the robot drawn, with the goal-2 line on the time axis. None of those expectations change. Only the moment the scale is computed moves earlier. Whether other paths that alter histories, such as the time-optimal recompute, also need to refresh the scales still needs a look.

The tests should keep pinning the same pixels: blue and red curves at the heights the stated ranges imply, limit lines 0.25 above and below each zero line, gravity limits moving the curves but not the lines, and nothing drawn for unusable limits. Together they check that the stored scales match what the old draw-time computation produced.